Opening an http(s) DICOMweb location through the dataset cache does nothing useful today. It only records "Loading over DICOMweb is not available". Such locations should load real datasets from the server, with HTTP failures reported properly, so that users can read studies straight from a DICOMweb server such as Orthanc.

At present `DatasetCache::loadFromHttp` is a stub. It records error code 3 with "Loading over DICOMweb is not available" plus the display text of the URL, and returns nothing. Next to it, `registerHttpError` maps an `HttpError` to code 19 when the status is Unauthorized and to 18 otherwise. It is only half used. The web client can already download instances from `/studies/...`, so the cache should go through it and not keep a placeholder. I am removing both pieces from this spot. The real loading, with errors reported from inside the new path, probably lives elsewhere in the cache's sources. I still need to check that the header and any callers line up with that.

Edge cases come first. A URL without "/studies" sends no request and gives a code 8 record that starts "The URL ... is not". Passwords must stay out of records, and the read-location report now strips them as well. The tests should use a crafted loopback server to cover paths and records, the authorization provider's retries and refusals, and cancellation on "Downloading...". They should also check with Orthanc that what was stored comes back. The existing scheme test expects the new code 8 message, and the shared `loadDicomFile` helper replaces the local copy in the web client tests.